Minimising a large trie into the compact graph uses far more memory than it should. The routine keeps a canonical state number for every trie node for the whole run, so peak memory grows with the total trie size, even though only a small part of that table is needed at any moment. For large word lists this wasted memory is significant. The minimised graph, its root and its contents must stay exactly the same as today. Only the memory overhead of building it should drop.

Right now `minimise` allocates `canon`, a vector sized to `nodes.size()`, and records in it the state each trie node collapses to. When a node finishes, `finish` looks up each child's state through `canon[e.child]`, builds the edge range, then either reuses an equal state from the hash table or appends a new one. At the end `g.root` is read from `canon[0]`. Each entry is read only once, when its parent finishes (the root's at the end), yet the table holds one entry for every trie node from start to end. That is the whole cost.

Finishing is post-order: the stack of (node, child index) pairs completes a node's children in index order and then the node. So when a node finishes, its children's states are exactly the last `child_count` values finished and not yet used, in child order. I'll replace `canon` with a stack called `finished`. `finish` reads the child states from the tail, starting at `finished.size() - n.child_count`, then truncates the stack to that point and pushes the node's own state on both paths, whether it reuses a state or creates one. The edge letters still come from `nodes.child_at`, but the child index is no longer needed. The stack stays about as deep as the trie times the branching along the current path, which is much smaller than the node count. When traversal ends only the root's state is left, so `g.root` becomes `finished.back()`.

This depends on the traversal advancing the child index in the same order that `child_at` enumerates. I need to confirm that in the loop that pushes children. A leaf has `child_count` zero, so it takes nothing and pushes one entry. A trie with only the root still leaves one entry. A test should compare the graph (letters, targets, end flags, first, root) against the old output on varied word lists, including shared suffixes, a single word and an empty list.